The renderer fuzz target only exercises the plain text report and the JSON report. The tool now also emits GitHub annotations, SARIF, a concise one-line format and a coloured text report with a summary line. None of these gets fed arbitrary strings. A stray newline or carriage return in a path or message could split a GitHub command or a concise line. Malformed JSON in SARIF would break consumers. Colour could alter the text it decorates. The fuzzer should hold every output format to its contract on the same random findings.

Today the fuzz entry point builds a vector of findings with random paths, groups and texts. It runs `check_text_report` on `render_text` and `JsonCheck` on `render_json`, and nothing else. The other renderers, `render_sarif`, `render_github`, `render_concise` and `render_styled_text`, take the same findings but are never stressed. They can regress silently when a finding holds control characters, quotes or odd UTF-8.

SARIF is JSON, so I can reuse `JsonCheck` on `render_sarif(findings, "fuzz")`; the version string is fixed and irrelevant. The github and concise formats share one contract: the output ends in a newline, `split_lines` yields exactly one line per finding, each line starts with a prefix, and no line contains '\r'. For github the prefix is "::warning file="; concise has no fixed prefix, so I pass an empty one. One helper, `check_one_line_each`, with a message naming the format, covers both. An empty findings vector needs a look. The helper requires non-empty output ending in '\n', so it will fail if these renderers emit nothing for zero findings. Probably the fuzzer needs to either skip these checks when there are no findings or confirm what the renderers actually produce then.

For colour, the strongest check is a round trip. Render with `TextStyle{true, true}`, strip every escape from '\x1b' up to the next 'm', and require the result to equal the plain report plus "\n", `summary_line(findings)` and "\n". An escape without a terminating 'm' fails its own requirement. Stripping only works if the findings themselves can't inject '\x1b'; I rely on the styled renderer making user text terminal-safe, as the text report already must. I also require that a default `TextStyle{}` reproduces `render_text` exactly. That pins the fact that the plain path hasn't drifted.

I keep the plain report in a local so the text check and the colour check compare against the same string. I update the file's header comment to state each contract. I add the four report headers alongside `report/render.h`.